When Alt moves keyboard focus from an editable combo box to the menu bar, the line edit keeps its selected text, and the test checks that. It never checks that the blinking caret is gone. A focused-looking caret in an unfocused field misleads the user, so the test should cover it too.

The loop in EditItemsFollowTheEditorWhicheverWayTheMenuOpens focuses the combo and selects all with Ctrl+A. It then presses Alt, waits until menuBar has focus, and asserts only that combo->lineEdit() still has selected text. Nothing shows whether the caret was taken down when focus left. A simple check would be to grab the line edit's image before Alt and compare it with the image after Alt. But the caret blinks, so two grabs can differ, or match, depending only on when they are taken.

To avoid that, I set QApplication::setCursorFlashTime(0) before the loop. With a flash time of 0 the caret probably shows steadily while it shows, rather than blinking. That makes the image grabbed right after Ctrl+A a stable picture with the caret present. After the menu bar takes focus, I expect the grab to differ from that picture, because the caret is gone while the selection remains. The loop repeats this for each value of next, so the check runs every time the menu opens, whichever way focus leaves afterwards. I should also see whether the flash time needs restoring for later tests.